A window too large for the machine is handled badly. Asking a ring buffer for a representable but huge window goes straight to the allocator. That ends in a bare allocation failure or a generic length error, or in memory being taken that the process cannot really have. Only the plugin layer checks against available memory, and its message is built there. I want every window-backed structure refused up front, before anything is allocated, with one message that names the requested window. Rings and up-front tables should both be covered, and an address-space limit should count as a memory limit. Python should still see MemoryError.

Today `ring_capacity_for` throws a plain `std::length_error("ring buffer capacity overflow")` once n reaches 2^63. Below that, `RingBuffer`'s private constructor builds a zero-filled `std::vector<T>(capacity)` with no check at all. The existing test can only say that 2^60 ends in either `bad_alloc` or `length_error`. The memory-headroom logic (MemAvailable, physical pages, the cgroup `memory.max` minus `memory.current`) and the message "memory allocation failed: a window of N values is too large to allocate" live in the plugin layer. So only plugin callers get a named refusal. Python callers and the up-front tables in `NewestFirst` and `RollingRange` get nothing. `checked_add` and `checked_mul` also throw a generic "window size overflow" that names no window.

I'll move the check next to the ring, in a shared header, and throw a dedicated exception derived from `std::length_error`. Because it derives from `length_error`, the Python layer's existing mapping to MemoryError keeps working. The plugin layer only needs one new catch that records `what()`, and its private headroom code can go. Keeping the check in each caller would repeat the mistake, because whoever forgets it gets the raw allocator. So the ring checks itself in `storage_for`, and `ring_capacity_for` overflow refuses through the same path with the requested n.

Reading /proc on every construction would be wasteful. Rings whose storage stays under a fixed unchecked byte size skip the check. A larger one is checked first, and any `bad_alloc` that still escapes is turned into the named refusal. The check should also take RLIMIT_AS into account. A process under an address-space limit can have plenty of free RAM and still be unable to map the vector.

The message forms matter. If the byte count itself overflows, the message says the window "is too large to allocate". That happens for `uint64_t` max, and for 2^60 items of a 16-byte pair, since the capacity of 2^61 times 16 does not fit. A representable size that exceeds what is available says "a window of N values needs B bytes, more than the …". For 2^40 doubles the capacity is 2^41, so B is 17592186044416. A wrapped sum must name the window and not the wrapped total. That's why `checked_add` and `checked_mul` refuse with the larger operand. `window_ring(max, 2)` must therefore report 18446744073709551615.

Tables built up front need the same treatment. I'll give `windows` a helper that checks k tables of n doubles and returns n, so a constructor can call it in its first member initialiser. `NewestFirst` uses it with k = 2 and `RollingRange` with k = 3. The windows header comment should say this. The ring's header comment should note that construction checks memory.

The tests should pin the exact texts, and check that `refusal(1000)` still builds. They should check `checked_tables(1000, 3)` returns 1000, that `checked_tables` refuses 2^40 and refuses 2^62 times 4, and that `check_window` refuses 2^62. A `check_window` call at 8<<20 doubles should never throw, probably because it is within the unchecked size. For the address-space rule I'll fork a child so the parent's limits stay intact. The child reads VmSize from /proc/self/status and sets `rlim_cur` to that plus 64 MiB. A ring of 2^24 doubles gets capacity 2^25 and needs 268435456 bytes, so it must be refused by name. A ring of 2^16 must still be built. The child reports through `_Exit` and the parent asserts a clean exit status.